Restoring a backup onto a running database can leave it damaged. If the upload passes the version and object checks but its upgrade to the current schema then fails, for example an old file whose RULE or QUOTA table has a shape the upgrade cannot handle, the live database ends up replaced or half-upgraded. It should never be lost this way. An upload should be installed only if it passes the checks and upgrades cleanly. In every other case the live file must stay byte for byte as it was, must remain usable, and no leftover files may remain.

As I read the restore path, `RestoreBackup` probably validates the upload against the `RestoreCheck` first: the version must not be newer than ours, and no unknown objects may be present. It then copies the upload over the live file and runs the init step, which performs the schema upgrade. The checks cover the newer-version and unknown-table cases. They cannot catch an upload whose upgrade fails partway, though. A version 4 file with a RULE table that the rebuild cannot copy, or a version 6 file whose QUOTA table the upgrade cannot alter, only fails once init runs. By then the live file already holds the upload, so the failure leaves the user with a broken database and no copy of the old one.

My plan is to do the risky work on a scratch copy. I copy the upload to a file beside the live one, `live_path + "-restore"`, and run init and the upgrade there. Only if that succeeds do I install the upgraded scratch file into the live database and reinitialize the live connection. The scratch file is removed on both paths. This means init runs twice on a successful restore, once on the scratch copy and once on the live connection. The base-class tests that count `init_calls` have to expect two more calls rather than one, and the locked variant moves from 2 to 3.

I considered two other approaches. The first wraps the upgrade in a transaction on the live file and rolls back on failure. The upgrade probably rebuilds tables and toggles foreign keys, which cannot happen inside a transaction, and the content has already been copied over by then, so that does not hold. The second snapshots the live file first and copies the snapshot back on failure. That doubles the copying and still leaves a window where the live file is wrong. The scratch copy keeps the live file untouched until there is something known-good to install.

There are several edge cases. Rejections by the checks should still happen before anything touches the live file. The scratch file must be cleaned up even when an exception escapes, so that a later restore does not trip over it. After a failed restore the live connection has to keep working normally, not only keep its bytes intact.

For the test, I run one upload per case against a single live database under `TSQLiteLockGuard`. The cases are the two failing-upgrade uploads, a newer version, an unknown table, a clean version 4 and a clean current version. For each rejected case I assert that the live file's bytes equal the bytes read before the restore, that `label.send` still reads "Live", and that no `-restore` file exists. For each installed case I assert that `Version()` is `kSchemaVersion`, that the upload's `queue.maxsize` is present, and that the old label is gone. I then rewrite the label so the next case starts from a known state.